The coherence check that runs before a CU supply is generated is confusing. An agent-code error blocks the supply even though generation already demands that code itself. A dependant whose months field is empty gets a "mesi a carico" error as well as the missing-field one. Box numbers appear bare ("374" rather than "punto 374"), and the headings say nothing about CUs or where to fix things. Errors in the certifications should still stop the supply, with clearer headings and a closing hint pointing to "Dati CU". Everything else should be a readable warning.

In supplyReport every finding except CuDoppia is filtered by visibility and then sorted by severity. PagatoSenzaCu findings show only when the whole year is visited. Findings with an empty month show always. The rest show only if the payee's tax code was visited. Anything with stopsSupply(), meaning Errore, goes to blocking. The month-less findings belong to the withholding agent, so an error on the agent's code ends up in blocking and stops the supply. But generation requires the agent's code on its own, so this check adds a second, redundant refusal. I want a single flag, agent: the month is empty and the rule is not PagatoSenzaCu. Agent findings stay visible everywhere but always go to warnings. Certification errors keep blocking as before.

The dependants' months check runs when the slot is flagged or monthsText is non-empty. When the field is empty but the dependant is flagged, it reports "(vuoto)" as out of range 1-12. According to the comment I'm adding, the mandatory-field check already reports empty months, so that finding is a duplicate. I'll restrict the range check to a non-empty monthsText. The "(vuoto)" fallback then becomes dead, and the value is just monthsText. A value like "0", "13" or "2,5" must still produce an error, because the range and integer-units tests stay.

In line() the box is printed raw. Numeric boxes should read "punto 374", as the header comment's example already shows. Named boxes such as a field label should stay as they are. So I prefix "punto " only when the box is non-empty and every character is a digit, using std::all_of. That needs <algorithm>. I'll also pull in <tuple>, which the file wants elsewhere. I'll update the header example to show the "(mese 12)" part too.

The headings become "Controllo di coerenza dei CU: …". Blocking gets a closing line telling the user the supply was not generated and to fix the data in "Dati CU". The warnings heading points to the full "Controllo di coerenza dei CU" list. I'll drop the empty leading string from warnings, since warnings no longer join preCheckReport's dialog text. On the caller side, preCheck now sends each warning line to the log with say() and stops appending coherence.warnings to the report. The payrollNote still follows the warnings when the payroll wasn't checked and a workgroup is set. I'll update the header comment of supplyReport to describe the blocking/warnings split.

Tests should pin these down. An agent-code Errore must land in warnings and never in blocking, including for a partial visit. PagatoSenzaCu must still depend on whole. Certification errors must block, with the new heading first and the "Fornitura non generata" line last. An empty months field with the flag set must produce no MesiFamiliari finding, while "13" must still produce one. line() must print "punto 374" for a numeric box and leave a non-numeric box untouched.